With a levelling row of the volume list (C3_05 8 to 12), the batch tool's plan, dry run and runs on other hosts know nothing of each source's loudness. A dry run prints converter commands without the gain the real run would apply, a plan cannot pass measured figures on, and a host given one job has no way to receive them. Sources that cannot be measured look convertible until the run fails them. Plans, dry runs and host jobs should reflect the levelled result. A single-source `--output` job should take its source's figures through `--loudness`. Sources held below the target loudness should be reported.

Today `DryRun`, `Plan` and `ConvertOnHosts` drive `PlanBatch` and act on each `OutputDecision` as it comes. Nothing measures loudness before them. Only a local `Convert` gets levelling, because `BatchRun` measures for itself once it has started. So the dry run's converter argv has no gain, the PLAN record has only source and output, and a `HostJob` carries no figures. A source the survey would fail on still shows up as PLAN.

My plan is to measure once, up front in `Work`, whenever a levelling row is chosen and the invocation is a plan, a dry run or has hosts. I'll run a `LoudnessSurvey` over all sources on its own event loop, with as many at once as `conversionsAtOnce`. The loudness and failure vectors go into a small `Measurements` struct, and the three consumers read from it by index. A termination request stops the survey, and `Work` then returns `Interrupted`. The same struct goes into `RunChoices`, so a local `Convert` after hosts hands it to `BatchRun::useMeasuredLoudness` instead of surveying again. `BatchRun::begin` has to skip `measureLoudness` when loudness is already there, and go straight to a shared `levelAndLaunch`. That is the step that also fills `report.belowTarget`. A plain local run without plan, dry run or hosts still measures inside `BatchRun`, as before.

I could have each consumer compute gain through its own survey, but that would measure twice when hosts and a local run share an invocation. It would also split the failure handling. Instead one helper, `refusingUnmeasured`, turns a decision into a refusal carrying the survey's `FailureReason`. It does this only when the decision is not already refused, not up to date, and the source has no loudness. Existing refusals and SKIPPED lines therefore keep their meaning. This also guards the host path: a job is pushed only for an unrefused decision, so dereferencing that source's loudness for `LoudnessFigures` is sound there. Pairing by index assumes `PlanBatch` calls back once per source, in the order of `sources`. I'll check that, including for the made-elsewhere filter.

A single-source `--output` run is a host job. It must not re-measure, and it may not be able to. So with a levelling row it requires `--loudness`, which is the fourth field of a PLAN record, parsed by `LoudnessFromFigures`. If that flag is missing or fails to parse, it is a usage error, with a message that names the PLAN record. The one-entry `Measurements` then has an empty failure. The printer changes go with this. `plan` gains a figures argument, written as a fourth tab field or a JSON "loudness" key, but only for unrefused records. `dryRun` gains an optional gain in decibels that it passes to `ConverterCommandLine`.

Also, `Convert` now prints a stderr line for each `belowTarget` source: its gain was held to keep the true peak at -1 dBTP, or it is silent. In `BatchRun`, sources owned by outputs made elsewhere should no longer be wanted by the survey. `levelAndLaunch` must cope with no levelling at all, so its loop tests `Levelling::None` and runs over `m_loudness.size()`.

Tests should cover several cases. A levelled plan emits four-field PLAN records, and JSON gets "loudness". An unmeasurable source becomes REFUSED with the survey's reason and kind. The dry-run command contains the gain. `--output` without `--loudness`, or with malformed figures, gives the usage message. A host job carries the figures and the far side consumes them without measuring. A held or silent source produces the below-target line. An interrupt during measurement returns `Interrupted` and prints no plan.